The switch in EscapeXml keeps its case labels flush with the switch keyword and crams each case's action onto one line. This does not match the project-wide formatting the other sources are being brought to. The code should be reformatted to that style with no change in behaviour.

EscapeXml walks the input and swaps &, <, >, " and ' for their entities. Any other byte goes through Utf8Length. A zero length emits '?' and drops one byte. Otherwise the whole sequence is copied and the loop continues, skipping the shared remove_prefix(1) at the bottom. The logic is fine. The trouble is layout: case labels sit at the switch's indentation and each short case is squeezed onto one line. That disagrees with the formatter settings the rest of the codebase is being run through, as the other sources, which are only rewrapped at a longer line limit, suggest.

I will indent the case labels one level inside the switch and put each statement and its break on its own line. The default block's braces and its continue move with it, so the break and continue behaviour stays exactly the same. Nothing else changes. Existing escaping tests, including malformed UTF-8 turning into '?', should still pass unchanged.